The DTMF dialog is the odd one out among the editor dialogs. It overrides exec() to find the active document's image through a global provider, and it wires its tab pages to the image by hand. The main window now wants to hand each editor its document's image through DoModal and drop that global lookup. The DTMF dialog should work the same way as the other editors. Switching tabs and the close box must still save the visible page, and Escape should end the dialog without storing the page in view.

Today CDtmfDlg derives straight from QDialog. Its exec() asks ActiveImage() for a RadioImage and returns Rejected when there is none. DoModal(image) runs OnInitDialog, which builds the tab widget and the three pages on that image, then runs QDialog::exec() and calls DestroyPages. A closeEvent override hides all three pages so the visible one stores before the dialog closes. All of this depends on the active-image provider that CMainFrame installs, and the main frame is about to stop installing it. It will call DoModal(doc.Image()) on an ImageDialog instead. So the exec() override has nowhere to get its image from, and it has to go.

I won't patch in another image lookup. I'll move CDtmfDlg onto the shared bound-dialog base that the key-assign, squelch and MSK dialogs are also moving to, with the field group "dtmf". The dialog then only overrides CreatePages and DestroyPages. Each page is built on its page of the group ("encode", "decode", "call_list") and registered with BindPage. The extra work some pages did around loading and storing becomes afterLoad and beforeStore hooks: UpdateStunControls and CloseOpenLists for Decode, ShowLoaded and CommitCurrentCell for the call list. The hide-to-store rule and the close-box handling probably belong to the base now, so the closeEvent override, the destructor, OnInitDialog and the private DestroyPages declaration all go. The includes of active_document and QCloseEvent go too. The page constructors have to accept a group page instead of a RadioImage, and those page headers still need a look.

Edge cases to check: the pages still start hidden so only the selected tab loads, and Tabs() and the page accessors stay null outside a run. Escape must not store the page in view. The close box and tab switches must still store it. Tests should pin down that the main frame runs the editor through DoModal with the document's image, and that the modified flag is set only when the image actually changes.